Printing a whole table for VI to X (strength from a true density, from an alcoholmeter reading or from a hydrometer reading, against temperature) is slow. Every cell solves for a density on its own, so a row of many temperatures costs that many separate solves. These rows should come out noticeably faster. Each printed cell must stay exactly as it is now, bit for bit and with the same rejections. Other tables should print as before, and the page calculators should give the same answers.

Today the row writer parses the row label and then, for each column temperature, calls entry_.calculate. That goes through ValueText and Value into the table's own function. For VI to X each call finds a true density at t, then solves for the strength whose mixture density matches it, one cell after another. MixtureDensities can already evaluate three w at once, but only with one shared DensityTemperature. Cells at different temperatures cannot use it. The slowness comes from doing the solves serially when they could share that vectorised evaluation.

I will widen MixtureDensities to take spans, each w paired with its own terms, up to six at a time. Then I describe each solving table by two things. One is the function that maps its argument to the true density it reads the argument as: DensityItself, DensityOfMassAlcoholmeter, DensityOfVolumeAlcoholmeter or DensityOfHydrometer. The other is whether the root is reported as q or p. That pair lives in a new `solved` member of Table. A single SolvedRow can then drive all the cells of a row together, and RowValues and RowTexts wrap it for any table. I prefer this to writing a batched version of each table function. The per-table functions become just these pieces combined with MassStrengthAt, so the single-value path and the row path share the same ingredients. Tables without a solver (I to Vb, and presumably XI and XII) get an empty `solved` and fall back to Value cell by cell.

Edge cases need care. The density function returns nullopt when the argument is outside its domain, and that cell must give the same rejection Value gives. Different cells converge after different numbers of steps, so finished lanes must drop out without changing the others. The result must equal the one-at-a-time answer bit for bit. Rows longer than six have to be split into chunks. Probably the floating-error check still needs a look: it now wraps the whole row, so the unused lanes must not raise anything that a single cell would not.

The row writer needs an oiml::Request, so RequestOf moves out of the anonymous namespace as the public TableRequest, and Request is forward-declared. Every Table initializer gains the new field. Tests should check, for each of VI to X, that RowValues matches Value at every temperature bit for bit. They should cover arguments that are rejected at some temperatures, rows of more and fewer than six temperatures, and tables without a solver.